Running an external helper program is all-or-nothing today. The caller gets the output only as one string once the helper ends, times out or goes over the size cap, and nothing can stop a long-running helper early, for example when the user cancels. We want helpers whose output is handed to the caller while it arrives, and which the caller can stop at any moment, even while the helper is silent. The existing collect-everything behaviour, with its size cap and time limit, must stay. Finding a helper binary beside the running executable should be shared by all helpers, not kept inside the JetBook reader.

RunHelper starts the program with a close-on-exec pipe. Its read loop polls with whatever time is left and appends each read to run.output. When the output grows past maxOutput it sets tooLong and stops reading. A poll that returns zero means the deadline has passed, so it sets timedOut. After the loop, a wait stage gives a helper that closed its output but is still running the rest of the limit. If the run timed out or was too long, that stage kills the helper with SIGKILL and reaps it. Apart from the total time limit, the caller has no say, because nothing reaches it before the end.

I want the read loop to hand each chunk to a callback, which returns false to stop. I will then rebuild RunHelper on top of the streaming version instead of keeping two copies of the pipe and wait logic. The wrapper's callback appends to a local string, sets tooLong when the size passes maxOutput, and returns the opposite of that. Afterwards the wrapper copies tooLong and the string into the result. The lower layer needs a general `stopped` flag in place of tooLong. The wait stage treats `stopped` as tooLong used to be treated: kill right away and leave timedOut false. RunHelper clears `stopped` again, so for its callers only tooLong and timedOut keep their meaning.

A callback that runs only when bytes arrive cannot cancel a silent helper. So poll waits at most the shorter of the time left and a 100 ms tick. An idle tick calls the callback with an empty view, and a false return stops the run. The catch is that a zero poll no longer means a timeout. The loop just continues, the check at its top ends it once no time is left, and the wait stage then sees the deadline has passed and reports timedOut. A poll error that is not EINTR still just breaks out. Every streaming callback has to accept empty pieces. RunHelper's callback does: appending nothing never crosses the cap.

The header needs the new entry point, a type for the output callback, and the `stopped` member on HelperRun. The JetBook reader's path lookup, which reads /proc/self/exe and falls back to the bare name, becomes a shared helper-path function, and JetReaderPath calls it. Other callers of RunHelper probably need no change, but that is worth a check.

Tests should cover several things. Streamed pieces, joined together, must equal the helper's output. A callback that refuses during an idle tick must kill a sleeping helper well before the limit, with stopped set and timedOut clear. RunHelper must still report tooLong, not timedOut, when output goes over the cap. A helper that runs past the limit while silent must still come back as timedOut.